In a mystery, where the pupils have to work out the unknown medium, the projector's readout lines still show the value that gives the answer away, and the critical angle too when there is one. Both should be left out of the readouts in a mystery, with the other lines kept as they are.

Today readoutlines builds a fixed list of translated lines from rays::Readouts. One of them is the refracted-percentage line. It appends a "ΚΡΙΣΙΜΗ ΓΩΝΙΑ" line whenever r.critical is set. Nothing knows about a mystery, so a pupil can read the answer off the panel. The fresnel presenter is gaining a Hidden setting that drops the ratio, Brewster and critical markers, and huygens description is gaining a mystery flag that prints "?" for v₂/v₁. The projector readouts should follow the same approach.

I'll pass a bool mystery into readoutlines. When it is set, the second entry (index 1) is erased. That entry is probably the ratio line, but I need to confirm which readout sits at that position. The critical-angle line is also skipped. Hiding this at the presentation step, instead of blanking Readouts, keeps the simulation data intact. It also matches how the other panels do it. Erasing by position breaks silently if the order of the lines ever changes, so a test should pin the line count and the exact text with mystery on and off, including a case where r.critical is set. The header declaration and every caller also need to be updated.